The command-line tool's messages on standard error do not say which program wrote them, so when vaultrine-cli runs inside a script or pipeline, a refusal or warning can't be told apart from another tool's output. Every such message should begin with "vaultrine-cli: ", as other Unix tools do. The refusal for a compatible-format password in which no character counts also ends oddly: it says --sealed "chooses Strong encryption", which repeats the advice rather than explaining it. It should say that --sealed writes the sealed store, which takes any password.

The key tests compare the whole of standard error exactly. Today they expect bare text: the refusal when none of the characters counts, the "3 of 7 characters count for the compatible format." notice, and the damaged sealed-store message naming Data.txt. The CLI prints these without a program name, so the expected strings carry none. I'll add the "vaultrine-cli: " prefix to each expected message. Because each expectation is a single line ending in a newline, the prefix goes once at the start of the message and not on wrapped parts.

The prefix probably belongs in the single place where the console writes to standard error, not in each call site. Adding it per message would be easy to miss in one command and would leave error text inconsistent. That choice has consequences. Rows that expect empty stderr, such as "every character counts" and "sealed takes every byte", must stay empty, so nothing may be written when there is no message. The exit statuses should stay as they are: 1 for the refusal and the damaged store, 0 for the partial-count notice. The damaged-store test must still find Data.txt byte-for-byte unchanged. The CLI tests elsewhere that check "Your password is invalid!" and the "5 of 8 characters count" notice need the same prefix. I still need to check whether any output meant for standard output passes through that same path.

I'm also rewording the end of the refusal. Telling the user that --sealed "chooses Strong encryption" gives no reason to use it. Saying that it writes the sealed store, which takes any password, explains why the sealed store avoids the refusal. The refusal constant is shared by several rows, so symbols, Cyrillic, CJK and the --compatible case will all pin down the new wording and the prefix together.